Stream rips always end up as separate elementary streams, and the settings file has no way to ask for anything else. Users want to choose in Options whether rips are wrapped as Matroska, MPEG program stream or MPEG transport stream, and whether the elementary streams are kept alongside the wrapped file. The choice has to survive restarts, and the settings file must stay readable when edited by hand.

The settings file's loader and saver handle the postfix texts, the raw-audio list and the sequence-header patch flag, each under a named key. Existing keys are rewritten in place, and keys the file lacks are appended in order. There is nowhere to store a container choice. I'll add two keys, "Output Format" and "Keep Elementary Streams", and declare them beside the prefix names. Loading reads the format as text defaulting to the current value. Anything other than "mkv", "mpg" or "ts" becomes "es", so a hand-written "avi" falls back to plain elementary streams and never reaches the muxing code as an unknown value. The keep flag reads as a number with default 0 and counts as set when it is nonzero. Saving writes the format with Set and the flag with SetFlag. On a first save they follow the Prefix Raw Audio key, which gives "Output Format=es" and "Keep Elementary Streams=0".

Settings needs outputFormat and keepStreams fields, probably defaulting to "es" and false. The Options dialog gains a combo box and a checkbox. The checkbox is disabled while elementary streams is selected, because there is nothing extra to keep. Defaults resets both. Tests should pin down several things: unknown formats fall back to "es", a missing keep key reads as false, round-trip and in-place ordering work, and the dialog's choice reaches CurrentSettings and the file.